Stroked outlines that fold back on themselves, such as a sharp transient in a waveform, can still come out too dark. When the fold sits at the last pixel of an eight-pixel strip, the stroke reaches into the first pixel of the next strip. It overlaps there too, but not enough to be noticed, so that pixel is drawn with the overlap counted twice. Self-overlaps should render correctly wherever they fall. Fixing one spot should not mean redrawing a whole strip at the finest detail, because busy traces are drawn every frame and that cost adds up.

Today `compositeStrip` sweeps each layer once. When `sweepLayer`, with Detect on, finds any cell whose integral passes `one + (one >> 8)`, the sweep reports a single `overlaps` flag. The whole strip is then deposited again at `layer.finest` and swept again. That misses a case. Take a cell that is half covered twice and half outside: its integral comes to about one, so nothing flags it, yet its true coverage is half. Such cells sit next to the flagged ones. When the flagged pixel is the last of a strip, the neighbour is the first pixel of the next strip, and that strip is judged on its own and passes. The new overlap case "a transient where two strips meet" builds exactly that shape.

So the sweep should say where the overlap is, not just whether there is one. I'll have it return a bitmask `overlapping`, one bit per pixel, in both the vector and scalar versions. The pixels to rework are that mask widened by one pixel each way. The pixel left of a strip is already composited and can't be redone. Instead, the strip's last bit is carried forward in `layer.carry` and added to the next strip's mask. `carry` has to be reset in `nextLayer`, or it would leak from one picture into another. Once I'm targeting pixels anyway, the finest pass should cover only those pixels and not the whole strip. That answers the cost concern, and it's better than simply widening the old whole-strip redo to the neighbouring strip.

Depositing only some pixels means `depositStrip` and `depositEdge` take a pixel mask, with a default of all eight. The per-edge work moves into a new `depositSpan`. `depositEdge` clips the edge to each run of set pixels and deposits each run alone; the full mask takes the old single path. A new `refineStrip` does the merge. It deposits in finest cells and saves the coarse strengths for the rows the fine pass touches into a second buffer, `kept`, sized alongside `strengths`. It then sweeps and rebuilds each row: unmarked pixels take the kept coarse value, marked pixels take the fine one. Below the fine pass's last row and down to the coarse last row, a marked pixel keeps its fine last-row strength. Afterwards it restores `firstRow`, `lastRow` and `endRow` to the coarse ones, so the tail and the row loop see the full extent.

The sweep can now run twice with mixed results, so the last row's coverage it used to return no longer describes the strip. The "nothing below" test for `endRow` should read the merged `tail` strengths (all at or below zero) in place of coverage under 0.5, and the coverage output goes away.

While here, I want to trim some per-row and per-edge work. `compositeStrip` recomputes the full-layer mask every row. That mask can change only at a layer's `firstRow`, `lastRow + 1` or `endRow`, so I'll cache it until the next such row. Most edges in `addClippedEdge` lie wholly inside the limits and can go straight to `addEdge` without a cut. The strip index in `addEdge` divides by `lanes`. I'd replace that with a shift by `laneBits`, computed in `nextLayer` as the exponent of the smallest power of two not below `lanes`. That is exact only if `lanes` is a power of two, which I expect given `across` grows in powers of two, but I need to confirm it.

Tests should pin the new case: a spike whose fold lands on pixel seven of a strip and spills into pixel eight, rendered through the same overlap comparison as the existing cases. The existing ones, the transient, the retraced diagonals and the vertical line, must keep passing. That shows partial refinement gives the same results as the whole-strip redo did.